A save of a user map and the recovery at the next start have gaps. Some steps never go through the save step hook: the sync of each new file, the sync of a copied old version, and the recovery's look for the journal. Faults there cannot be simulated or checked. A damaged journal is removed without a word. Reading a leftover could hang on a pipe or device, or follow a link. I want every step to go through the hook, a damaged journal reported on stderr with nothing else touched, and the journal tests updated to pin this down.

Today the save journal tests count a save as keep (plus copy where there are no links), one sync, the journal and its sync, 27 renames, a sync, the journal, a sync, then the .old removals. The temporary files' own syncs never reach `save_step_hook`, and neither does the sync of a copied old version. So the sweep over every step never fails them. The recovery starts with no hooked step at all, which is why the second recovery in `TwoRecoveriesNeverInterleave` logs nothing. A damaged journal is removed silently, so a user never learns that a save was abandoned.

On the library side, `sync_file` runs the sync through the hook. `open_plain` opens leftovers with O_NONBLOCK and, when a leftover must be a plain file of its own, with O_NOFOLLOW. Anything else is refused as NOT_A_FILE and reported with "not a plain file". There is also a `say_cannot_read` beside `say_cannot_write`. The full-disk fault in the shared save-fault support used to plant a symlink to /dev/full. That no longer fits, because a link at the temporary path is refused. It becomes a hook that returns ENOSPC on the sync of that temporary file, and a `PlantedFault` guard clears the hook at the end of its scope. Probably the directory fault names the temporary file while the sync fault names the real file, so `SaveFault` carries `names_temporary` and the callers build the expected line from it.

In this file I move the whole fixture (the step script, `Files`, `unit_of`, `SaveJournalTest`, and the step helpers) into a shared support header, so other tests can drive the journal too. The expected stderr line now depends on the step, since a failed read says "cannot read". So `said_line(path, error)` gives way to a helper that takes the whole step, `failure_line(step, error)`.

The step count changes. There is one look for the journal, 27 file syncs, 27 keeps, then twice the copies (each copy and its sync). After that come the folder sync, the journal's sync, its rename and the folder sync, 27 renames, a sync, the journal removal and its sync, and 27 removals. I write this as 1 + 27 + 27 + 2·copies + 1 + 3 + 27 + 1 + 2 + 27, and still assert 27 copies when links fail with EPERM. The roll-back test expected 26 restores. With the new ordering, only the 15 files renamed before the folder get their old versions back, while the 11 after it still hold theirs, so the expectation becomes 15. In `paused_step` the pause moves from the third step to the sixth, so that it still falls after the journal read and two renames. The second recovery's log is now exactly "stat edit/saving.txt\n", which shows it looked, found no journal and did nothing more.

The damaged-journal test needs the sharpest edges. Besides the stray .tmp files, I plant an `edit/m_c03.txt.old` leftover. For every damaged row, recovery must print "edit/saving.txt was damaged: removed it, touching nothing else". It must remove the journal and leave both the .tmp and the .old in place, because a journal it cannot trust gives it no authority over leftovers. The last, whole row finishes silently and removes both leftovers. Then a second recovery runs with no journal. It must say nothing, keep `m_m03.txt` as it was, and leave no leftovers, which confirms that a later start without a journal cleans what the damaged case spared.

The sys/config.txt.tmp file outside edit/ must still survive in every row. In the full-disk cases elsewhere, the hook has to be reset even when an assertion fails mid-scope, which the guard's destructor provides. I also drop the /dev/full existence assertion in the `FilesInFolder` failed-save test, since that file is no longer used.